The writer produces PDFs with no document information dictionary. The trailer carries no /Info, so a file says nothing about what made it or when, and callers cannot give it a title, author, subject, keywords, creator or custom entries. Every new file should carry an Info dictionary with at least a producer, a creation date and a modification date, and the trailer should point to it. An incremental update to a file that lacks one should add it. Tests must keep comparing output byte for byte even though the dates change with the clock.

Right now the info functions are empty stubs in the placeholder file. `reset_info_tables` and `write_info_object` do nothing, `info_id` never leaves 0, and the trailer has no /Info. The one-page golden file therefore holds six objects, among them content, page, resources, pages, and the catalog as object 6. The xref says "0 7", the trailer says "/Size 7 /Root 6 0 R" and startxref is 364. I'm replacing the stubs with a real implementation behind the existing header. That header gains the five text slots (keywords, subject, title, creator, author), a producer override, a creation-date override and a list of custom entries.

The Info object is allocated after the resources and written before the Pages tree. In the golden file it becomes object 6 at offset 258, holding "/Producer (Quillon PDF Writer) /CreationDate (D:20260102030405Z) /ModDate (D:20260102030405Z)". The Pages object moves to 373, the catalog becomes object 7 at 429, and the xref grows to "0 8". The trailer reads "/Size 8 /Root 7 0 R /Info 6 0 R" before the /ID, and startxref becomes 479. I'd rather always write the dictionary than only when a caller sets a text slot. Producer and dates are always meaningful, and one rule is easier to reason about than a conditional object that shifts every later number.

Dates are the awkward part of a byte-for-byte test. I could loosen the golden comparison with a regex over the date strings, but then the offsets after the Info object, and every xref line, would need loosening too, and the test would stop pinning much. Instead the tests install `quillon::scoped_fixed_clock(1767323045, 0)`, which is 2026-01-02 03:04:05 UTC, for their whole scope. The expected strings can then spell out "D:20260102030405Z". I'm not certain what the second argument means; it is probably a zone offset or sub-second part, and I'll check it against the clock header. The memory/file/stdout comparison needs the same clock. Otherwise its three copies could differ in their date bytes if the seconds tick between them.

For incremental updates, an existing file without Info gets a fresh Info object. Its id must be greater than the old `base` size, and the update trailer must read "/Size …, /Info n 0 R, /Root …, /Prev …, /ID[…". That order differs from the fresh-file trailer, where /Root comes before /Info. The test pins each order separately, so I have to keep both as they are. The test pulls the Info id out with a regex rather than hard-coding it, because the count of new objects depends on the appended pages.

Edge cases in the setters: an empty producer or creation date means the built-in text or the current time, so passing none or "" resets to the default. `set_info_entry` refuses Producer, CreationDate and ModDate, since those have their own paths. It treats "Trapped" like any custom key. UTF-16BE values keep their FE FF mark in stored bytes, and custom entries are kept newest first.

The placeholder file also loses its outline and security stubs. Those presumably now have real definitions elsewhere, and I need to confirm that before removing them so nothing fails to link. The tests should pin the exact golden bytes with the fixed clock, identical output across the three sinks, and the update trailer carrying a new Info reference above the old size.